Several source files each define their own private helper for flagging the project as modified, and some share other helper names with different bodies. When these files are compiled together in one unit, the names collide. The helpers should be distinct or shared, with unchanged behaviour.

Right now this form, like the object actions file, keeps its own anonymous-namespace markModified that sets CurrentProject->Modified when CurrentProject is non-null. ExecutePage calls it after a run. The point and object property forms each define a markInvalid with different bodies: one turns the text red, the other paints the base orange. Anonymous namespaces only keep names apart across separate translation units. Once sources are merged into a single unit, the identical names clash.

For the modified flag, the logic is the same everywhere, so I'll drop the local copies and call one shared MarkProjectModifiedFlag from ObjectPointCompute.h. I still need to confirm it keeps the null check on CurrentProject. The two markInvalid helpers really differ, so sharing them is wrong. I'll rename them markPointEditInvalid and markObjectEditInvalid instead. A test should check that applying a filter page sets Modified, and that the call does nothing harmful when there is no current project.